Tests can check that a merge and its undo give back the right bytes. They cannot check that the original gene records, with their status flags, are back in their places and not equal copies. Undo promises exactly that, so tests need a way to compare a genome's full outward state and print it readably when the comparison fails.

The test helpers can build genomes and gene records from specs, and SerializeGenome gives the bytes. A byte comparison alone would still pass if UndoMerge put back a fresh equal record instead of the one it replaced, or if it lost a record's status flag. UndoMerge is now documented to put the replaced records, and their flags, back in their places. Tests have to pin down the record addresses and statusIndex values as well as the bytes. I capture all three in one value with a defaulted operator==, so a single equality check covers them. Comparing the fields one by one in each test would repeat the same code.

Snapshot serializes with GeneSelection::All and walks genome.genes() in order. It keeps the raw pointers as const GeneRecord* so that identity is compared, not content. With a defaulted equality alone, a failed comparison would only dump raw bytes, so I add a PrintTo that the test framework, probably GoogleTest, can pick up. It prints the byte count and each gene's address:status pair. The header now needs ostream. A test built on this should snapshot the genome before MergeGenes, run UndoMerge, and expect the two snapshots to be equal.